The test peer that plays the game server gives tests only the client's full record history. Tests that enter rooms again and again cannot easily look at just the traffic after a given point. They also cannot see what the server sent to the client, or which connection each piece went over. Tests need both so they can check late or stale requests.

Right now the peer keeps every record the client sends in m_records, and Records() returns a copy of the whole list. For bytes written to the client, WatchWritten parses each record and passes it to m_places->OnServerRecord, then drops it. The new game-room test loops over several commands and records RecordCount() before each one. It needs a way to get only the records from that index on, without copying and slicing in each test. It may also need the server side of the exchange. So I want a RecordsSince(from) and a WrittenSince(from), both taking m_mutex the same way Records() does. Both return an empty vector when from is at or past the size, so a stale index never produces a bad iterator.

For the written side, I keep the parsed record in a new m_writtenRecords. Before storing it, I stamp it with connection = m_connections - 1. That is probably the index of the connection in use, going by how m_connections counts. A test should check that a slice taken after a known count holds only the later records, and that an out-of-range index comes back empty.